When a packet or mega pack is unpacked, the messages that name a file put the raw path bytes straight into the log and the message boxes. A path with bytes that are not valid text, or with control characters such as a line break, comes out garbled or breaks the message's layout. The packet name taken from inside a mega pack has the same problem. Every message in packet and mega‑pack unpacking that names a file should show that name readably and in the same form the rest of the tool uses, while the file itself is still opened by its real path.

Today the unpack code builds its messages by joining the raw `path` into the text. `GetSubImageFromPacket` logs "Merged File: \"" + path + "\"" on a failed check and does the same in the "Unknown packet file" box. `LoadPacketImage` puts `path`, or `GetFileNameOfPath(path)`, into the wrong‑chip, bad‑length, buffer‑sizing and unpack‑plan messages. `UnpackMegaPack` does it in its `sizeError` lambda, in the wrong‑chip box, and in the "the packet ... inside could not be unpacked" box, which uses `job.packet.name`. That name comes from the mega pack's own contents, so the user does not choose it and it can hold any bytes.

The cause is that nothing separates the path used for file access from the path shown to a person. The project now has a display helper, `ShownName` in platform/showntext.h, and the pack, browse, layout and OTA messages are changing alongside to use it. I take it to render a path as readable text, probably escaping bytes that are not valid text and control characters. Unpacking would be the part left out, so its messages would disagree with the rest of the tool.

I could clean up text inside `AppendLog` or `UnpackBox` instead, but those messages carry their own "\r\n" and "\n" line breaks on purpose. Cleaning the whole message would mangle them, or would have to guess which parts came from a file. Wrapping each file name where it is inserted keeps the message structure intact and leaves the real `path` untouched for `LoadPacketImage(packetPath.string(), ...)` and the other calls that open files. For the bare file name, I apply `GetFileNameOfPath` first and `ShownName` second, so the last path component is split on the raw bytes and only the result is rendered. The `sizeError` lambda still captures `path` by reference and wraps it when it builds the text, so every size error gets the rendering in one place.

Edge cases follow from this. An empty `plan.cause` still yields an empty string, so no bare ": " appears. The `why` texts passed back from `SizeUnpackBuffer` and from the packet readers may already contain a path. Other code now matches a cause's prefix against the shown form, so those producers probably need to use `ShownName` too, and I still need to check that. `StringTableText(check)` and `ChipText` are not file names and stay as they are. `job.icType` is also read from the pack and is quoted in the wrong‑chip box. It is not a path, and whether it needs the same treatment is a separate question.

Beyond this file, the new header has to be included here, as it is in the pack, browse, OTA and layout sources that change alongside. Any test that compares unpack messages character for character against a plain path keeps passing only for paths that `ShownName` leaves unchanged, so those expectations may need checking.

A test should unpack a packet whose path holds a control character or a byte that is not valid text, and check three things: the log line and each box show the rendered form, line breaks inside the message are still where the template puts them, and the file is still found and read. A second test should build a mega pack whose inner packet name has such bytes, make that inner packet fail, and check that the "inside could not be unpacked" box shows the rendered name. A plain ASCII path should produce exactly the same messages as before.